The viewer's plugin scan still uses the plain ANSI directory search to find "*.spi" files. Other file-system code is moving to one shared exact-matching layer. The scan should follow the same rules so the plugins it loads match what the rest of the program sees.

Right now SpiManager::Apply builds dir\*.spi and walks the matches with FindFirstFileA and FindNextFileA. It skips directories and calls LoadLibraryA on each match, with SetErrorMode set around the call. It records the module handle with found.cFileName. Other places in the codebase, such as tree listing, the viewer file list, archive extraction and main-window startup, are switching to the shared wrappers in the exact-matching header. If this search stays on the raw calls, plugin discovery could probably disagree with them, for example on wildcard-extension quirks or on how Shift-JIS names are matched.

I'll include the header and swap only the two search calls. The wrappers take the same WIN32_FIND_DATAA, so the loop body, the directory check and the plugins_ bookkeeping stay as they are. FindClose is left unchanged, which assumes the wrapper hands back an ordinary find handle; I still need to confirm that. LoadLibraryA is also left raw, and whether it belongs under the same layer still needs a look. A test should show three things: a real .spi plugin still loads, a directory named like x.spi is skipped, and names the wrapper treats as non-matching are not loaded.